Marking inbox messages as read is wasteful: each stored record is turned into a dictionary, then into a map of texts, then parsed back into a record just to be written again. Records in hand should be stored directly. What lands in the user defaults and in the cache, including how a missing or blank id is handled, must stay exactly as it is today.

Today `InboxListing::store` takes a `StringMap`, encodes it with `encodeEntry`, and rebuilds the cached record with a local `recordOf` that walks `kMessageFields`. `recordOf` returns an empty record when the map has no id. Its callers have the record already. `markOneRead` and `markReadWhere` hold a `QivInboxMessage` and set its status. They then convert it with `convertDictionary`, call `storeMessage`, and that calls `createMessageMap`, so the record goes through two conversions before `recordOf` rebuilds it.

I'll change `store` to take the record by value. It will archive the record with `archiveRecord` from `message_archive.hpp`, write that as a binary `Value`, and move the record into the cache. That lets `recordOf` and the `message_fields.hpp` include go. Beside `storeMessage` I'll add a record-taking path. It must normalise the record first, since a blank id becomes empty and must still be rejected as "0". `storeMessage` will normalise its `Value` and delegate to it.

The risk is that archiving the record gives different bytes from `encodeEntry(map)`, so that still needs a check. Tests should store the same message both ways and compare the suite value and the cached record. They should also check that marking a message read keeps its other fields and still refuses an id that is missing or blank.